New, Open, an entry of the recent-files menu and dropping a file all replace the load case. When the user has never saved or opened a file, this happens without any question, so values typed into an untitled case are lost silently. These commands should offer to save whenever an untitled case differs from the values it started with, as they already do for a changed file. An untouched case should not prompt. Closing the window should behave as it does today. A case that cannot be rated should be refused in a single clear message.

Every command that replaces the case (newCaseClick, openCaseClick, the recent-menu action in fillRecentMenu and dropEvent) goes through mayDiscardCase. That function only asks when isCaseModified is true, and its documented contract is that a user who never used a file is not asked. For an untitled case m_savedTexts is simply cleared, so there is nothing to compare against. I do not want to loosen mayDiscardCase, because its contract still seems right for closing. So I add a mayReplaceCase that compares caseTexts() with m_savedTexts. For that comparison to work, m_savedTexts must hold the starting values of an untitled case. The constructor and newCaseClick therefore take a snapshot after FormCreate runs, instead of clearing it. The shared part moves into askBeforeDiscarding: skip the question when the texts equal m_discardedTexts, otherwise call askUnsaved. Both entry points then honour a case the user has already chosen to lose.

Choosing "save" on an untitled case probably leads through writeShownCase into takeTypedEntries. If a typed entry makes the case unratable, recalculate throws. As things stand, that error gets reported there and then the caller refuses the save as well. I let takeTypedEntries swallow the exception when m_ratingError is set, and rethrow otherwise. The caller then gives one message that names the file and the reason. This needs <stdexcept>.

Tests should pin these down. Typing into an untitled case and then choosing New, Open, a recent file or a drop asks the question, and cancelling keeps the entries. A fresh untitled case never asks. Choosing discard and then New again does not ask twice. Closing an untitled case still does not ask. Saving an unratable typed case yields a single message.